After a search, `list` prints the devices and then warns on stderr about address conflicts and cloned MACs. To get those two warnings it runs the full segment judgement, which checks every device for everything else and then throws that away. On a burst of thousands of devices this is wasted work, and the grouping builds a map entry for every device even though most are alone with their address and MAC. `list` should produce the same two kinds of warning, with the same text and in the same order, without judging everything else and without per-device map overhead.

Today `RunList` calls `FindOnSegment(devices, {})` and keeps only the findings whose kind is `AddressConflict` or `ClonedMac`. `FindOnSegment` also runs `DeviceFindings` and `Versions`, which `list` never uses. I want a public entry point that runs only `AddressConflicts` and `ClonedMacs`, in that order. `FindOnSegment` should use it too, so the two can never drift apart. `RunList` then loops over its result with no kind filter.

The grouping itself is the second cost. `AddressConflicts` fills a `std::map<std::uint32_t, std::vector<std::size_t>>` plus a separate `order` vector to remember first arrival. `ClonedMacs` does the same with a `std::map<std::string, ...>` and calls `MacOf` twice for every new MAC. Every device, including the many that share nothing, gets a tree node and a heap-allocated vector. An unordered map would be the obvious swap, but it still allocates per key and still needs the order vector.

Instead I'll collect (key, index) pairs in one reserved vector and sort it. Then I walk runs of equal keys and keep only runs longer than one. A template helper can do this for both key types, since both findings need at least two devices on a key. A lone device then costs only its place in the sort.

Order has to come out exactly as before, and the sort gives that if I'm careful. Sorting pairs breaks key ties by index, so each group's indices are ascending, which is arrival order. Sorting the groups by their `front()` index restores "groups in the order of their first device", which is what the old `order` vector gave. In `AddressConflicts` the address is read back from `devices[holders.front()].record.ip`, because the group no longer carries its key.

A few edge cases follow from this. The skip for 0.0.0.0 stays: devices without an address are simply never pushed. An empty device list yields no pairs and no groups. In `ClonedMacs`, a MAC heard twice with the same settings still forms a group, but `distinct` drops it below two and it is skipped, as before. The loop variable becomes the group, so the old local vector of texts needs a new name (`texts`), since the language forbids redeclaring the loop variable's name in the loop's body. The `<map>` include goes, and `<utility>` comes in for `std::pair` and `std::move`.

The new function needs a declaration in the header, documented as returning address conflicts then cloned MACs, just as `FindOnSegment` gives them. For tests, I'll add a parameterised case over every existing segment: `FindConflicts` must return exactly the findings of those two kinds from each case's expected list, in order. I'll also add a segment whose keys are out of order against arrival. It has an address conflict on 10.0.0.9 seen before one on a lower address, and MAC …:07 arriving before …:06. That pins ordering by first device, not by address or MAC, which a sort-based grouping could easily get wrong.